Job item lists written by Sennet end each line in CR CR LF. The job option parser strips only one trailing CR, so every item name keeps a stray CR and no longer matches the real file. Item names should come through clean, without trailing carriage returns.

In ParseJobOptions, the item list is split on LF. Each line is trimmed by at most one trailing u'\r' and then handed to copy_item before going into o.items. That handles plain CRLF. Sennet's text-mode writer doubles the CR, though, so each line arrives as CR CR LF. One CR is left at the end of every name, and the item then probably fails to match anything on the Windows side.

The simplest fix is to turn the single check into a loop that strips all trailing CRs. I only have to keep the line non-empty before looking at back(). That loop is safe because a Windows-side name can never legitimately end in CR: the layer maps a Linux CR to U+F00D. So nothing real gets cut. I also prefer this to detecting Sennet's format specifically, since the loop covers CRLF, CR CR LF and bare lines the same way. A line made only of CRs becomes empty and goes to copy_item as before. Whatever copy_item does with an empty name is unchanged, and I should take a look at it.

A test should feed lines ending in LF, CRLF and CR CR LF. It should confirm that each yields the same item with no CR left. It should also confirm that a final line with no newline still parses.